Reading the launch hints from each process's environment is wasteful. Every pass allocates a full list of copies of every variable, yet most environments hold only a few dozen variables and none of them is a desktop-file hint. I want the scan to stop paying for that, with the same results as today.

Today hintedIdentity splits the whole environment on NUL into a list of QByteArray, one allocation per variable. It then checks each one for the GIO_LAUNCHED_DESKTOP_FILE= or BAMF_DESKTOP_FILE_HINT= prefix. Since this runs for every process in a pass and almost never finds a hint, nearly all of that copying is thrown away. Instead I'll walk the buffer with indexOf('\0') and view each variable as a QByteArrayView over constData(). That needs no allocation, and startsWith and sliced still work on the view. It matches how parseRealUid and splitCmdline read in place elsewhere.

Edge cases: a final variable with no trailing NUL must still be seen, so a missing terminator means end of buffer. Empty entries from doubled NULs are harmless. A trailing NUL simply ends the loop, because start then equals size. Tests should pin down gio taking precedence via the break, a hint in last position with and without a trailing NUL, an empty environment, and no hint at all.